A USB printer whose name contains '@' cannot be opened by name. EnumUSBPrinter lists it with '_' in place of '@', but OpenUSBPrinter only accepts the raw name, so the name a user picks from the list fails. Opening by the listed name should work.

Today EnumUSBPrinter copies each backend name and replaces '@' with '_', because '@' separates entries in the buffer. OpenUSBPrinter does an exact std::find of the given name against the backend's raw printerNames(). A printer such as "VD@K773" is listed as "VD_K773". Passing "VD_K773" finds nothing, and the raw name appears nowhere in the list. I want one function that maps an own name to its listed form, declared in the header with EnumUSBPrinter and OpenUSBPrinter. Both functions use it: EnumUSBPrinter to write the list, OpenUSBPrinter to match with find_if. That keeps the two from drifting apart. I could instead accept either the raw or the listed name, but the comment says users choose from the list, so matching the listed form is the contract. The empty-name check moves before the lookup.

Two printers could map to the same listed name. The first in list order wins, and the header comment should say so. A test should cover several cases: '@' in the middle, '@' at both ends, and no '@' at all. For each it should check the mapping and the enumerated text, including another printer whose name has '@'. It should then open by the listed name and confirm a byte reaches the printer.